When a phone sends a message right after seeing "done", the chat can still look busy. The turn only lets go once its store has settled. The follow-up message is refused or misjudged. It can also be treated as changed elsewhere, because the previous turn is still writing. A finished turn should free the chat as soon as its final event is visible. Its late store writes should not count as outside changes.

Today `send_to_agent` clears `turn_running` and calls `chat_state` only after `run_turn` returns. For a finished turn, that return comes after `wait_store_settled`. So the phone gets its final event while the chat is still claimed. In `obtain_live_chat`, the next turn's change check skips `set_store_time` unless the session is busy or its own store-written mark is set. The previous turn's settling writes can therefore make `changed` true and restart the session. The fix is for `run_turn` to release the claim just before it publishes the final event. The callers then clear the flag only when `end != TurnEnd::finished`. Otherwise a stale clear could wipe a newer turn's claim. `create_session` needs the same guard.

To stop the store time from being read as a change, I treat a `store_settling` mark like `is_busy` when deciding to adopt `store_now`. The older turn's settle must not overwrite what a newer turn recorded, so it compares `turn_claims`. Tests should pin down three things. First, a send issued immediately after "done" is accepted as reused. Second, a settle that overlaps a newer turn leaves that turn's store time alone. Third, opened-elsewhere still releases only after `run_turn` returns.